Checking link titles against a page's keywords is slow, because each word is matched against every keyword again on every page. Words repeat across pages, so their results should be reused. The outcome must still match a fresh parser, including after a page's keywords change.

Today checkLowerKeywords splits the lower-cased title into words. For each word it loops over m_keywords. It accepts a word that starts with the keyword. Otherwise it skips words that lack the keyword's first letter, though a word with ё counts for a keyword starting with е. In the remaining cases it falls back to stemsOf. The stems are cached, but the prefix and contains checks still run per word and per keyword on every title. Since titles repeat their words from page to page, I want to cache, per word, which keywords it matches. I will pull the match test out into wordMatches and add keywordsOf, which returns a quint64 with bit k set for keyword k. It looks the word up through QString::fromRawData so no copy is made. The cache is cleared once it holds 20000 entries.

A bitmask only fits 64 keywords. Above that I fall back to calling wordMatches directly, so there is no cap on keywords. The bits are tied to the keyword order, so the cache becomes stale whenever the keywords change. In loadKeywords I will compare the keyword texts with m_wordKeywordsFor and clear the cache when they differ. The test should reuse one parser across several keyword sets, including reordered, banned and empty sets. It should require the same links as a fresh parser each time, and at least three distinct outcomes.